When the collector starts, a client can find its event pipe before the control pipe exists. A client that sees the collector treats it as started and may send Stop right away, and that fails because there is no control pipe yet. The fix should make the collector show up to clients only once both pipes can be used. A second collector started under the same name must still be refused with the name it was given.

Today start_ipc calls create_pipe for the event pipe and then for the control pipe. On Linux, create_pipe binds the socket and already calls listen, so the event socket accepts connections before the control socket exists. A client that connects in that gap thinks the collector is up and tries to open the control pipe, which is not there. Simply swapping the creation order does not work. The event name has to be claimed first so that a second collector fails with NameTaken on the name it asked for, not on the "-ctl" name. So I need to separate claiming a name from letting clients in.

I plan to split it into claim_pipe, which does the bind, the lock and the served-names bookkeeping but no listen, and a virtual open_to_clients on PipeEndpoint. SocketEndpoint implements open_to_clients by calling listen. On Windows it does nothing, because a named pipe is open from the moment it is created. create_pipe stays as a wrapper that claims and then opens. start_ipc claims events, then control, and start_ipc_on opens control first and events last. SocketEndpoint now needs the socket path so the listen error can name it. A test hook, between_pipes, runs after the event claim and before the control claim. At that point the test checks that collector_is_served is false and, on Linux only, that the event pipe reads as absent. After start it checks that a Stop sent over the control pipe works.